The device loop tests check several rules that other tests already own. The confirmation test also asserts which settings fields count when comparing a read-back against a write; here, a different preset index still counts as confirmed. The failed-transmit test also covers the case where the very first poll fails. When either rule changes, several unrelated tests break at once, and it is hard to tell which test speaks for which behaviour. Each behaviour should be asserted in exactly one place. A short note should say where the dropped cases are covered.

In DeviceLoop.ConfirmationComparesWithWhatWasWritten, the first half writes settings and then receives a frame where channel 3's frequency has moved. It expects a KeptDifferent result naming "channel 3", followed by the settings event. That is the loop's job: compare with what was written and report the outcome. The second half writes again and feeds back a frame that differs only in curPresetIndex, then expects Confirmed. That is really a statement about which fields the comparison ignores, and VerificationDifferences should probably own it. I need to check that its tests cover the preset index before I drop this half. In its place I'll assert that loop.write_pending() is false after the KeptDifferent answer. That keeps the test about the loop's own state: a compared write is finished whatever the outcome. A comment will say that the field rules and their names live with VerificationDifferences.

RunDeviceLoop.AFailedTransmitAnswersTheWriteAndEndsTheWorker currently runs run_scripted twice. The first run has a Write command, and a transmit error answers it with SendFailed, then PortProblems, then Stopped. The second run has no command, and the first poll fails. The second case is not about answering a write. The loop-level test DeviceLoop.TransmitFailuresEndTheLoop should cover a failing first poll, and I'll confirm that it does. Once only one run remains, `ran` is no longer reassigned, so it becomes const. The shared `gone` error can then be built inline. A comment will point to where the first-poll case lives.

Nothing in the production code changes. The remaining assertions stay exactly as they are, so the loop's event order and messages stay pinned. The same consolidation is happening in the pump, simulator and port-scan tests, so the whole suite moves the same way: one owner per rule.